The QL solver leaves a constraint violated when the whole problem is tiny. For x²/2 − 1e-17·x with x ≤ 0, it returns the unconstrained minimiser 1e-17, and the final optimality check then rejects it as a feasibility miss. The same happens in real use. In a held-end torque case on an orthotropic cylinder layer, the axial strain comes out at about −1.27e-17 instead of 0. Such constraints should be met and their multipliers returned, however small the problem.

A second gap: when the scale the check judges against overflows, the run should fail as "not finite" rather than pass.

The active-set search already ignores rounding noise on rows that are not in the active set. It compares the residual with the size of the row at the current point: |c| + |A(k,.)|_1 max |x(i)|, times QL_CORE_NEGLIGIBLE. The current miss cases record how this goes wrong. As their comment puts it, the method has an absolute tolerance of a violation of 1e-15. So for x²/2 − 1e-17·x with x ≤ 0, it takes the minimiser 1e-17 for feasible. The final check in worst_optimality_miss measures against the problem's own scale and reports "FEASIBILITY OF CONSTRAINT 1 MISSED BY 0.500E+00". The solver and the check disagree about what "small" means, and the check is the one that is right.

This is not only a toy. I have the matrix of one orthotropic cylinder layer as the program assembles it. Its axial strain and twist are coupled only by rounding, about 0.033 against diagonals of 1.5e10 and 3.4e8, and the triangles are not quite symmetric. With a torque of 1000 and the axial end held, the unconstrained minimiser has x3 = −1.27e-17. That is below 1e-15, but it is 4e-12 of the twist, so the held end is simply not held.

The cause is that the row's size depends only on the current point. When the point is near zero, nothing gives it a floor except the absolute tolerance. My fix is to give each row a second size: its norm times max |x| + |D|/|C|. The term |D|/|C| is the size of a displacement this problem can produce. I would compute cnorm once in run() as the maximum row sum of C before factorising, and store dsize_ = max|D| / (cnorm + diag_). I guard the zero case and include the diagonal shift. In the supplied-factor mode C holds R, so matrix_norm bounds the norm of R'R by the largest column sum of |R| times its largest row sum. The search then uses xsize = xnorm + dsize_, and a bound gets the analogous floor.

I considered two other routes. Loosening the final check for tiny problems would hide the real held-end failure. Dropping the floor altogether would take in noise on interface rows whose unknowns are zero to rounding. Scaling by |D|/|C| keeps the noise filter relative to the problem while letting genuine violations in. The comments in the core header and the solver need to state the new bound.

The check's own scale, s = cnorm·xnorm + dnorm + usum, can overflow. Take x²/2 + 1e308·x with the equality x = 0: the multiplier is 1e308, and |D| + |U| is infinite. Every ratio against an infinite scale is then 0, so the check would pass vacuously. I will return a dedicated overflow Miss when s is not finite. QL will map it to IFAIL 3 with "***QL: NAN OR INFINITY IN SOLUTION", and the documentation of code 3 must mention this case.

In the tests, the two feasibility miss cases go. In their place a parameterised QlSmallPoint suite checks x and all M + 2N multipliers to 1e-12 of the largest of each kind. For Row it expects x = 0 with U(1) = 1e-17; for Bound, U(2) = 1e-17 on the upper bound. For the orthotropic layer, the expected values come from the optimality conditions solved in exact fractions offline: the twist is 2.97e-6, x3 is exactly 0, and U(1) is 1.3e-7. The overflow test runs over both the original 1e300 problem and the new 1e308 one, expecting ifail 3 and the same message.